Results headings currently add ", in nominal dollars" whenever amounts are shown in nominal terms. That changes how headings have always read. Nominal results should keep the plain heading, and only today's-dollars results should say which year's dollars they show.

ResultsHeadingFor builds the heading from the title and the Monte Carlo trial count. When source.plan is set, it always appends DollarsShownPhrase, passing source.todaysDollars. For nominal amounts that phrase adds a clause the heading never used to carry. The header comment also documents the ", in nominal dollars" form. The fix is to return the bare heading when there is no plan or when todaysDollars is false. I only call DollarsShownPhrase with true, where it still needs the plan for CostOfLivingIndex::ForPlan. I could change DollarsShownPhrase to return an empty string for nominal, but its other callers may still want the nominal wording, so I keep the decision here.

The declaration's comment has to change to say that nominal amounts keep the plain heading. The export session now passes the window's today's-dollars setting through, so exported sheets probably pick up the same headings, and that is worth checking. A test should cover three cases. A plan with todaysDollars false should get exactly ResultsHeading(title, trials). A plan with todaysDollars true should get the "in today's dollars of" suffix. A null plan should get the plain heading with zero trials.